The grid test helpers are scattered and copied across test files, and two different helpers share the name Type_Row. One types each text ended by Return, the other ends each with Return and then Right. A reader who meets Type_Row cannot tell which way a row is typed. Each helper should have a name that says what it does.

In this test file, Type_Row sits in an anonymous namespace. It walks the given cells of a row from the first cell on, skips the empty ones, and ends each text with Return. Another test file has its own Type_Row whose comment says each text is ended by Return and then Right. So one name hides two behaviours. I am already moving shared pieces out of single files: Click_Cell is going into the rule-editor support header, and PasteText into ClipboardKeys.h. As that goes on, a shared Type_Row would be ambiguous, and it could clash with these local copies once the headers are included. I keep this helper local and rename it Type_Each_Cell, which says what it does without changing it. I could merge it into the other Type_Row, but that would change how these tests type: they would gain a Right after each Return. Both NumberBlanks tests depend on the exact keys sent, so a merge is not wanted here.

The two call sites in NumberBlanks change to the new name and nothing else. Their expectations stay as they are. That covers the row cells read back equal to what was typed, and the refusal messages for a blank or out-of-range number. Both tests should pass unchanged, which confirms the rename did not change behaviour.